Waiting for a pipe or descriptor to turn readable is unreliable today. The current wait looks at the descriptor right after queuing the reactor wait. But the wait can complete on another thread at once, tearing down the frame that still holds the descriptor, so that look may touch a dead object. If that look is dropped, a readiness report that arrives before the wait is queued is missed and the wait can hang. Callers need a wait that neither touches the descriptor after queuing nor blocks indefinitely.

Right now `await_readable` queues `watch.async_wait(wait_read)` inside an `async_initiate` lambda. In the same lambda it calls `is_readable(watch.native_handle())` and cancels the wait if the descriptor is already readable. It then treats `operation_aborted` as success, so the caller looks again. The trouble is that the handler can run on another thread the moment `async_wait` is queued. That can resume and finish the caller, destroying the `Descriptor` that holds `watch`, while the lambda is still about to read the handle and call `cancel()`. So the early-readiness guard itself touches freed state.

Simply dropping the guard reopens the original hazard: the reactor reports a readiness change once, possibly before the wait exists, and the wait would then sleep forever. Instead I will race the descriptor wait against a `steady_timer` of 50 milliseconds using the awaitable `||` operator, and touch `watch` only through the queued wait. If the timer side wins (variant index not 0), I return an empty error_code so the caller looks again. If the descriptor side wins, I keep the existing mapping of `operation_aborted` to no error. The `||` operator cancels the losing side, and its frame owns the timer, so nothing outlives the frame. This needs `steady_timer.hpp`, `<chrono>` and `<variant>`, and the comment must explain why nothing touches `watch` after queuing.

The callers probably already loop and recheck after each return; that still needs a look. Tests should pin down two things. A descriptor that is already readable before the wait is queued must still be seen within roughly one recheck interval. Under a multi-threaded executor, destroying the descriptor promptly after completion must not crash.